Tests can already give RoutingServer small front bounds, but the answer budget the dispatcher works under is fixed at the production value. Tests should be able to set a small budget so budget-limited behaviour can be exercised cheaply, while production callers stay unchanged.

Today the start overload that takes a front::FrontLimits parses the address, opens the listener, and builds the Dispatcher from the service and the pool alone. Whatever answer budget the dispatcher uses is therefore outside the caller's control. The header comment already says tests use small bounds, so the answer budget belongs with the limits as another knob. I'll add a std::size_t answer_budget_bytes parameter to that overload and pass it straight through to the Dispatcher constructor. In the header it defaults to kAnswerBudgetBytes, so existing callers, including the three-argument overload if it forwards here, keep their current behaviour.

Dispatcher has to accept the budget as a third constructor argument. Its declaration and definition need checking, and any other code that builds a Dispatcher must be updated. A test should start the server with a tiny budget and confirm that answers over it are limited, and that the default path still behaves as before.